When a sort restarts the row loader while the earlier load is still listing rows, the end of the new load is not dependable. A reader that checks whether loading has finished and then reads the row count can see a finished load that is still short of its last rows. The earlier, abandoned load's end notice can also pass for the real end. The grid then shows a partial list as complete. A load should count as ended only once every row of the new order is listed, and only the sorted load's own end should mark loading as over.

The existing sort test only checks the final state: after a sort during loading, the count is 120000 and the last row has rowid 1. It never looks at the moment the load ends. The model reads the loading state first and then the count, taking the count under the row-id lock. So if the loader clears its loading flag before its last rows are in the list, that order of reads can see an ended load with too few rows. I suspect the end path publishes "not loading" and the final rows in the wrong order, or not under the same lock. A restarted load makes this more likely, because two loads' endings overlap. I still need to look at the loader's finishing code to confirm where the flag is cleared relative to the last append.

A test that waits for the end and then checks the count would pass even with the race, so I want to hold the sorted load at its very last row. The filter uses two gate functions. The first gate holds the original load until the sort's re-query has published the next loader (g_pLoaderRecSet non-null). The second gate applies only after the sort is asked for, stops at rowid 1 (the last row in descending order), and waits for a finish flag. While the load is held, I can assert that loading is still on and that the held row is not yet counted. I can also assert that the one end event already delivered, which comes from the earlier load, was posted while loading was still true, so it cannot have been taken for the end.

Then an observer thread spins, reading IsLoading and then GetRecordCount in the model's order. It records each pair until it sees an ended load, with a 20-second deadline so a hang fails instead of blocking. The main thread waits until the observer is running before releasing the gate, so the readings span the transition. The test requires the following. The first reading is not ended. The last reading is ended; otherwise the load never finished. Every ended reading has exactly kRows. After that, row kRows − 1 must have rowid 1. A second end must arrive, posted as (0, kRows) with loading false. I also need the vector header for the readings.

One case to keep in mind: the observer's loop is not synchronized with the loader, so a pass does not prove the race is gone. A failure, though, is a real ordering fault. The readings vector is touched only by the observer until join, so the test itself has no data race.

On the loader side, the fix should probably list the final rows before clearing the loading state, or do both under the row-id lock the model reads with. The earlier load's end should be reported while the restarted load is still running. I'll settle the exact shape once I've read the finishing path.